The message preview shows the layout at the message designer's scale. The preview view is shorter than the designer's, so all four heads do not fit in it. The preview should show all 1200 dots between the ruler and the scroll bar at its starting height, and still leave the event log room for its lines.

Right now the constructor calls setupMessageView on the view. According to the old comment, that sets top-left alignment, a head mask of 15, millimetre rulers over the scene only, rubber-band selection, and a fixed scale of 0.22416666666666665. That scale was chosen for the designer's view. In the preview's shorter view, the 1200-dot scene does not fit between the ruler and the scroll bar. I don't want to change setupMessageView, because the designer probably depends on it too. Instead, once it has run, I set the preview's own transform in the constructor. The scale comes from a starting view height of 238, minus 31 for the ruler and scroll bar, divided by 1200. I keep it as a constant in the class so the height and the scale are tied together in one place.

The rulers are drawn from the view's transform. After changing the scale I have to call updateRulers, or the millimetre ticks will still be spaced for the old scale. The minimum height stays at 120, so the user can still shrink the preview below the fitting height. Scrolling covers that case. A test should check that the view's transform equals kScale in both axes after construction. It should also check that the ruler ticks match that scale.